Exporting a copy with a corrected capture time only works for JPEG pictures. The copy's header is read only when the file starts like a JPEG, so for HEIC, DNG, CR2, NEF, CR3 and RAF pictures, and for MP4 and MOV videos, no recorded time is found and the copy keeps its old times without any sign of it. The correction should reach every kind the app imports, edited in place so that no byte moves and nothing else changes. A file whose kind cannot be corrected should say so instead of passing as having nothing to rewrite.

Today `ReadFile` sets up the `ExifReader` with watchers for date texts and for APP1 sections holding an XMP packet. It then calls `reader.ReadSections(picture)` only when the first byte is 0xFF. Any other container leaves `reading.info` without EXIF, so `RecordedReading` returns nothing and `RewriteCaptureTime` returns the default outcome. A HEIC or a raw file therefore looks like a file with nothing to rewrite, and a video's times are never looked at. That is the whole reason for the gap: the reader knows other containers, but this path never asks it to read them.

For pictures, I'll let the header reader pick the container by calling `ReadHeaderByKind(picture, reader, reading.info)` instead of testing the first byte. The EXIF date-text watcher keeps working unchanged, because it reports file offsets whatever the container is. XMP is where the containers differ. A JPEG carries its packet in an APP1 segment, which the section watcher already catches. HEIC, DNG and the raws carry theirs elsewhere, so I'll also subscribe to `WatchXmpPackets` and record each packet's offset and size. I'll keep the same limits the segment path respects: a packet larger than `XmpSidecarLimit` is skipped, and no more packets are kept once `XmpSegmentLimit` is reached. Then the existing `EditsOf` finds the ISO-style date texts in those packets too, as it does for JPEG.

Videos are a different problem. Their times are binary seconds in `mvhd`, `tkhd` and `mdhd`, plus a Keys creation-date text, not EXIF texts. Forcing them through `EditsOf` would muddle it, so when `reading.info.kind` is `FileKind::Video` I'll hand the file to `RewriteVideoTimes` in its own unit. That unit needs the same write, read-back and restore steps and the same correction rule. So `ReadAt`, `WriteAt`, `Restore` and `WriteAndReadBack` move out of the anonymous namespace into a shared file-edits unit, with `Restore` renamed `RestoreEdits`. `CorrectedReading` becomes the public `CorrectedReadingOf`. I'll fold the `EarliestReading`/`LatestReading` check into it, so both callers reject the same readings. A rejected `setTo`, a shift beyond `ShiftLimit`, or a result outside the range all give nullopt, and the picture path maps that to `OutOfRange` as it does now.

A file whose kind is `FileKind::Unknown` should report `KindNotCorrected` rather than fall through to "nothing recorded". The user needs to know the copy was not touched because of what it is, not because it lacked a time. I'll check this after the video branch and before `RecordedReading`.

Some edge cases need care. The xiaomi HEIC embeds a JPEG thumbnail item with EXIF of its own. Whether its date texts get rewritten depends on what the reader reports through the watchers, which still needs a look. The expected result is that the thumbnail's texts stay and only the main image's move. `WriteAndCheck` reads the file again and compares `originalDateTime` and its offset with the first edit. That reread now goes through `ReadHeaderByKind` as well, so it holds for every kind. `reading.info.thumbnailData` is still cleared after reading, since those bytes belong to the reader.

The test should run every real sample (pug.heic, xiaomi.heic, DNG, CR2, NEF, CR3, RAF, meta.mov, the Sony MP4 and QuickTime.mov) through a one-hour shift. It should check that the result reads back as exiftool expects, that each listed old byte run becomes its new one, and that every other byte is identical. For xiaomi, texts from the thumbnail's start onward must stay. For videos, the header seconds since 1904 must move by exactly 3600.